Loading the environment scenario and the delay scenario, and building the delay schedule, all work on one process-wide run record and experiment setup. The scenario tests have to clear that shared record before each case and set its fields, and a test that forgets can pass or fail depending on what ran before it. The same is true for any caller holding more than one run. I want these steps to work on a run the caller hands them, leaving nothing global behind. The loaded rates, delay segments, schedule ends and error messages should stay exactly as they are.

Right now the scenario fixture's SetUp calls ResetRunRecord and then writes ScenarioUsed, DelayScenario and MaxNumberOfAScenarioType straight into the global ExperimentSetup. TearDown checks that RunState.Database was closed. LoadScenario, LoadDelayScenario and BuildDelaySchedule take no arguments. They read the scenario numbers from ExperimentSetup and write EnvInFlow, EnvOutFlow, the delay counts, values, lengths, ends and the UserInflowTP and UserOutflowTP fields into RunState. Because they take no arguments, the error tests can hand them to messageOf as bare function pointers.

The root problem is that all of this is global. Every test depends on ResetRunRecord having wiped exactly the right fields, and the loaders cannot be pointed at any state other than the one shared instance. The readers behind them go through the same globals. ReadScenarioRows, ReadEnvironmentRates, ReadDelaySegments and LoadedSetup all take the setup and version from RunState and ExperimentSetup, and ConfigQuery opens its query against the global database. So the run has to travel through the readers and the query as well, not just the three public entry points. That means those functions take the run, ConfigQuery is built with it, and LoadedSetup builds its row from the run's version and setup.

I considered keeping the globals and making the reset more thorough. That still leaves hidden coupling between tests and between callers. Instead I pass the run explicitly: the configured setup, the mutable state, and a session that owns the database handle. In the scenario fixture the run becomes a member. GoogleTest builds a fresh fixture for every test, so the member starts out default-constructed and SetUp only needs to set the three scenario fields. The period-model and resume fixtures reassign their run at the top of SetUp, because they call SetUp again within a test to get a fresh run. The scenario tests never do that, so no reassignment is needed here. TearDown now asserts that run.session.database is empty, which keeps the "database was left open" guard.

Since the loaders now take an argument, messageOf can no longer receive them by name. Each error case wraps the call in a lambda that captures the run by reference. The error tests set earlier values on run.state first and then check that a refused load leaves them alone, for example EnvInFlow staying {1, 2} and the delay count, values and UserInflowTP staying as they were. That guarantee now applies to the passed run rather than the global. The sixteen-bit schedule case still needs both paths to refuse, through LoadDelayScenario and through BuildDelaySchedule on hand-filled segments, and both paths must keep InflowDelayEnd and OutflowDelayEnd at {1}. The addRate and addSegment helpers write through a database helper. I still need to check how that helper opens its connection and that it does not depend on the old global handle.

The period and resume test fixtures change in the same way, and the period functions such as UpdateDelays, AnnounceInflow and ApplyInflow take the run too. Other callers of the three loaders will need updating; the main run loop probably holds its own run and passes it down, which I still have to confirm.

The tests should keep every expected value exactly as it is, so they show the change in plumbing alters no behaviour. That covers the worked delay schedule with ends {10, 15, 30} and {12, 18, 20}, half-to-even rounding of trials and ends, later rows winning, SegmentNumber ordering with the fallback to stored order, reloading starting from scratch, and the verbatim error messages. The only intended difference is that each test's state lives in its own run.